The command line can only drop generated files into a folder under their automatic names, and that is too rigid. Users want to name the output file outright, send the bytes to standard output with "-o -", refuse rather than overwrite an existing file, and get one JSON object per file for scripts. They also want "--list-presets" to print the presets and --help text wrapped to a chosen width, so the tool fits pipelines and narrow terminals.

Today the options header holds command-line parsing and also the size-text parsing. ParseSizeText sets a JobSettings from text such as "10MB+1", and SizeInBytes gives the byte count. UsageText takes no width. The Options struct has no way to express a whole file name, a stream to standard output, a refusal to overwrite, JSON output or a preset listing. I am moving the size-text helpers into their own header, cli/size_text.h, and including it here. That keeps the options header about the command line only, and size parsing can be tested and reused without the option table. The size-text tests go with the helpers, so the old SizeText test block leaves the batch test file. A file that -o names in full goes into run.file_name, with the job's folder holding the directory, so the engine's RunOptions carries the name and Options gets no parallel field. For the other new needs I add plain flags: no_clobber, json, stream and list_presets. UsageText takes a width that defaults to 80 so existing callers keep working. PresetList prints each preset's index and list text, one per line.

Edge cases need care in the parser. With stream set, standard output carries the file's bytes, so JSON output or progress text on that same stream would corrupt it. That pairing probably has to be refused or rerouted, and I still need to check how the parser handles it. A no-clobber refusal should fail before anything is written, and a name given with -o has to be checked the same way. The CLI tests should pin down raw versus record content, one-byte sizes, a file named in full, the stream output, the JSON lines and each refusal with its exit status.